The tests call the host's functions through a namespace called `fn` (`kshost::fn`). The name is vague and does not say that these are the host's own entry points, called directly. The namespace is now `kshost::direct`. The tests should use that name, including this page-text test, so everything builds and reads the same way. The behaviour each test checks must not change.

In this page-text test, the turned-page case calls `fn::PageGetTextGlyphs` and `fn::DocClose`, and the angled-text case calls `fn::DocClose`. In the other test files, `fn` is either an alias declared as `namespace fn = kshost::fn;` or written out in full as `kshost::fn::`. Those files move to `kshost::direct`, either as a `namespace direct = kshost::direct;` alias or as fully qualified calls. This file probably declares the same kind of alias near its top, in the part I'm not looking at. If so, that alias has to change together with the calls, or the file won't compile once `kshost::fn` is gone.

It would be tempting to keep the short name with `namespace fn = kshost::direct;` and leave the call sites alone. I'd rather not: it leaves a misleading name in place and makes this file differ from the others, which now say `direct::`. So I rename each call instead. The arguments and expectations stay exactly as they are: 8 glyphs on page 0, -1 for page 1, 8 and 7 for the glyph vector sizes. No new test is needed. The check is that the suite builds and these tests pass with the same numbers. I should also search the rest of the project for remaining `kshost::fn` references.